The button painting tests no longer fit the drawing library. The scoped handle types and the window-DC helpers now live in the `base` namespace, with their own headers, and the colour constants follow the k-prefixed naming (`kBlack`). The tests should build against those names.

Separately, the check that painting with no window is harmless only proves that nothing crashes. It should also confirm that `PaintButtonFade` with a null window reports 0 and leaves the target untouched, and that `RenderButtonStates` with a null window leaves all four state images exactly as they were.

Today the fixture builds its four state images from a window DC. It uses unqualified `unique_window_dc`, `GetWindowDCScoped`, `unique_hdc` and `unique_hbitmap`, keeps its font in an unqualified `unique_hfont`, and counts caption pixels against `Black`. Those spellings no longer match the library. The handle wrappers belong in `base` and come from `handles.h` and `window_dc.h`, so I include both headers and qualify each use. I can't count on them arriving through `primitives.h` or `draw_test_support.h`. The caption checks, which expect more than 10 black pixels on images 0 to 2 and none on image 3, switch to `kBlack`.

I check the sibling test files so all of them move together and nothing is left on the old names. The soak test, the border tests and the input tests all take the same `base::` qualification, and each includes `window_dc.h`. The `k` prefix also shows up there as `kWhite` and `kKeyColour`. Some of those files rename camelCase locals such as `editCombo` and `gridDc` to snake_case at the same time. This file has no such locals to rename. `DisabledTextColour` is used here and is not renamed, so I leave it as it is.

The behavioural part is the end of `LeavesCheckBoxStylesAndMissingImagesAlone`. It calls `PaintButtonFade(nullptr, target)` and `RenderButtonStates(nullptr)` and ignores the results. That only proves neither call faults. A regression that painted the target, or wrote into the images registered on `button_`, would pass unnoticed. I could add a separate test, but this one has already established the all-black target and the registered images, so I extend it. Strengthening it in place keeps the setup in one spot.

For `PaintButtonFade` I assert a return of 0 and that the target stays entirely `RGB(0, 0, 0)`. That is the same full-area count the earlier missing-image case uses. For `RenderButtonStates` there is no return value to check, so I snapshot all four images with the fixture's `Image` helper, call it with null, and compare each image afterwards. The per-image message names the image that changed. Comparing against a snapshot, rather than against an expected colour, avoids depending on what earlier parts of the test left in the images. The `std::vector` used for the snapshots probably comes in through the support header, but I should confirm `<vector>` is available rather than assume it.

The remaining edge is whether a null window might legitimately touch these images at all. The images belong to `button_`, so a call with no window has no way to reach them through window properties. If it ever did, the test should fail. The new comment records the intent: with no window there is nothing to blend and no images to draw into.